The unattended installer's platform wrapper only changes two things: message boxes become lines on the output and get fixed answers, and the file dialog returns nothing. Yet it spells out by hand a pass-through to the real platform for every other platform call. The print and viewer wrappers repeat the same boilerplate. Each new platform call has to be threaded through all of them, and a missed or miswired pass-through is easy to overlook. The wrapper should state only what it changes and still hand everything else to the real platform. Installer behaviour must stay exactly as it is.

Today UnattendedPlatform derives straight from Platform and keeps a Platform& inner_. Beside its real work, which is MessageBox writing one line per box and answering OK, Cancel or Yes/No depending on keepDebugger_, and OpenFileDialog returning an empty Str, it overrides some twenty methods with one-line forwards to inner_. These run from AnsiToText and ReadWholeFile to QueryRegistry, FindProcessId, SleepMs, NowMs and IsKeyDown. PrintPlatform and OverlayPlatform carry shorter lists of the same kind of forwards against system_ and base_. The cause is simply that Platform offers no reusable "pass everything through" base, so every decorator rebuilds one.

I want a ForwardingPlatform in platform/forwarding_platform.h. It takes the inner Platform& in its constructor and forwards every virtual. UnattendedPlatform will derive from it, pass inner to its constructor, drop inner_, and keep only MessageBox, OpenFileDialog and its own out_, err_ and keepDebugger_. I prefer this to trimming the list by leaning on Platform's own defaults. Where Platform has a default, falling back to it is not the same as forwarding. ReplaceFileInPieces is the case that shows this. The old wrapper sent it to inner_, so the forwarding base has to do the same, or the installer's piecewise writes would silently take a different path.

That same method is the edge case for the other two wrappers. PrintPlatform used to inherit Platform's default ReplaceFileInPieces, which probably gathers the pieces and calls ReplaceFile. Under a forwarding base that call would reach the real system unless PrintPlatform explicitly overrides it back to Platform::ReplaceFileInPieces. Without that, its "writes nothing" promise breaks. OverlayPlatform needs the same explicit override so pieces land in its in-memory written_ map. OverlayPlatform also overrode FullPathName, GetEnv, SetCurrentFolder and the file operations itself, and those overrides stay. I still need to check the whole Platform interface against the new base. A pure virtual it forgets makes the wrappers fail to compile, which is fine. A defaulted one it forgets would change behaviour quietly, which is not. The const Separator must keep its signature.

Beyond those wrappers, the includes change from platform/platform.h to the new header in each. Otherwise call sites should be untouched, because the constructors keep their parameters. The installer steps are also getting a CopyInto helper, but that change does not depend on this one.

A test should pin down that UnattendedPlatform still passes file operations to the inner platform. A fake inner can record ReadWholeFile, ReplaceFile, ReplaceFileInPieces, CopyFile and RenameFile calls. The test should also check that MessageBox output and answers are unchanged with and without keepDebugger, and that OpenFileDialog stays empty. For PrintPlatform, the test should check that ReplaceFileInPieces never reaches the system platform.